The kv90t-ctl tool has no commands for firmware or FPGA work on the KV90T, so operators have to fall back on other means. Add "firmware" and "fpga" commands. These operations can run long, so the tool should report progress on standard error while it works.

Today ParseCommand looks up the first word in a table that maps command names to parser functions: setup, output, combiner, bert, time, health, dau, recorder and raw. Any other word probably ends in a UsageError. Context has Fail, which writes a one-line failure to standard error and returns kDeviceFailed, but it has nothing for reporting steps along the way. A firmware or FPGA load probably has several stages, and with no output between them the operator can't tell a slow device from a stuck one.

I'll add ParseFirmware and ParseFpga to the dispatch table and declare them next to the other parsers. That keeps dispatch in one place and avoids nesting them under raw. For output I'll add Context::Progress, which writes to m_err with the same "kv90t-ctl: " prefix, one line per call, so it goes to the same stream as Fail. Progress must stay off standard output so that records from Print can still be parsed. Tests should check that "firmware" and "fpga" dispatch to their parsers, that an unknown word still fails, and that progress lines appear only on the error stream with the prefix.